Many places in the bindings create an empty list, dict or set with nanobind's default constructors. When that allocation fails, the constructor leaves a null object and a pending MemoryError, and the code goes on to use the null. Instead, an allocation failure should raise the MemoryError to the Python caller at the point of creation, and nothing should run on with an invalid object.

Right now nb::list(), nb::dict() and nb::set() call PyList_New, PyDict_New or PySet_New and keep whatever comes back. On failure that is a null handle with a MemoryError set, and nothing checks it. The next step, such as append, item assignment, PyDict_Merge, or handing the object to make_class as kwds, works on a null pointer. That can crash, or it can surface some unrelated error in place of the MemoryError. The header comment on the new helpers will say this is how nanobind's default constructors behave. I will add new_list, new_dict and new_set next to to_list and copy_dict. Each calls the C API itself and goes through throw_error_already_set on null, the same pattern to_list already uses.

In this header, ClassBody's ns_ member gets a default initializer from new_dict(). The default kwds argument of make_class and define_class is qualified as vx::new_dict(). Every other default-constructed container in the bindings also has to move to the helpers, including members like ModelBody's bases_ and config_ and locals in build_signature, set_all and the import machinery, and a search should confirm none are left. A test should inject an allocation failure and check that MemoryError propagates.